In the movement form, a code typed into a code box is not validated when the user saves with the keyboard shortcut (Alt+G) or confirms an item while focus is still in that box. An unchecked or invalid code can therefore slip into the saved record. Both actions should check the pending code first and stop if it is bad.

Today `Command5_Click` only calls `pode_gravar()` before `grava()`, and `confirma_item` only checks `confere_tamanhos(true)` before building the SQL. A code box probably validates its value when it loses focus. Alt+G saves without moving focus, and confirming an item can happen while the cursor is still in the box, so that validation never runs and a wrong or half-typed code reaches the database. Rather than forcing a focus change or repeating lookup logic in this form, I'll call the shared `CaixaCodigo::confere(this)` at the start of both paths. It should run whatever check a code box in the form still has pending and return false if the code is invalid.

I put it first, before `pode_gravar` and `confere_tamanhos`, so one bad code gives one message and the other checks never run on stale data. Short-circuiting keeps the form open with the box still focused. A test should type an invalid code, press Alt+G, and check that nothing is saved and the message appears. A second test should do the same when confirming an item.